Three problems at startup. If writing the help or version text fails, for example because the disk is full or the pipe is closed, velmora still exits with 0 as if the text had been printed. When there is no graphical display, a mistyped option is reported as "no display found" instead of the actual option error. And if a save runs into a file size limit, the process is killed and the text is lost. Each case should fail visibly and correctly, and saving should fail like a full disk while the text stays open.

Today main parses the command line once before Qt exists and swallows any Befehlszeilenfehler silently, because the bad token might be a Qt option like "-platform" that only makes sense once QApplication has taken its arguments. Help and version are handled in two separate branches that print and return 0 without checking anything. So a failed write to stdout goes unnoticed. Then, if HatAnzeige() is false, the user sees the display message even when the real cause was a typo in an option.

I merge the help and version branches so both end in the same check: fflush(stdout) and ferror(stdout). On failure I write a short message to stderr and return 1. For the display case I keep the message text from the first parse in a std::string rather than rethrowing. Without a display Qt will never get to consume its own options, so a parse error at that point is final. I report it and return 2, the usual exit code for a usage error, before the display check. With a display, the old path stays as it is: Qt strips its options first and the parse is repeated.

For the file size limit, SIGXFSZ by default terminates the process. Ignoring it before QApplication starts makes write return EFBIG instead. The save code probably already treats a failed write as an error and keeps the text, but that needs a look. Tests should cover three things: help or version written to /dev/full exits with 1; a bogus option with DISPLAY and WAYLAND_DISPLAY unset exits with 2 and names the option; and a save under a small ulimit -f reports an error rather than killing the process.